When a canvas draws on an image with a device pixel ratio above 1 (high-DPI screens), its direct fills, pixel reads and writes, and fast copies still treat logical coordinates as device pixels. They hit the wrong pixels and report the wrong areas as changed. Drawing should be correct at any pixel ratio. Also, a ticker copying a whole frame every tick should send only the part that actually changed to the screen, not the whole frame.

Today the canvas bounds its work by the image's rect(): FillRect clips against it and fills device pixels from logical coordinates, Pixel and SetPixel check valid(x, y), and CopyRect requires the logical rectangles to lie inside the device-sized rect. Once devicePixelRatio is not 1, logical and device coordinates differ. So I'll put three helpers next to FillBgr24 and CopyPixels24 in this header. One gives the logical bounds of an image, rounding up. One maps a logical rect to the device pixels it covers, rounding both edges. One maps device pixels back to the smallest logical rect that covers them, flooring the start and ceiling the end. Each returns its input unchanged at ratio 1. DirectTarget should accept only whole-number ratios, because only then does each logical pixel map onto a block of device pixels. The direct text fast path should stay at ratio 1.

For the ticker case, I'll give CopyPixels24 an optional changed out-parameter that defaults to nullptr so existing callers are unaffected. On a 32-bit target it leaves pixels that are already equal untouched and returns the bounding box of the ones that differ. I can find that span per row by comparing 24-bit source pixels against 32-bit target pixels four at a time in SSSE3 registers. A 16-byte load reads four bytes past the twelve used, so grouped loads must stay inside the row. CopyRect then reports only the logical cover of the changed area, or nothing if the area is empty. Tests should check that the mappings round-trip at ratio 2, that changed is empty when the frame is identical, and that changed is tight for a single-pixel difference at either edge of a row.